The web-link pieces (the host names, the page-opening helpers, the About box and the program picture) live in the shell layer. The input window and the exit screen reach up into shell to get them, so the UI layer depends on the shell layer above it. The wanted outcome is that these link pieces belong to the UI layer under the ui namespace, with the same hosts, addresses and behaviour as before. The exit screen test then has to refer to the hosts from their new home so that it still builds and still checks the exact request addresses.

The exit screen test includes the shell header that defines the host names. It checks text and opened URLs against shell::hosts::MainSite and shell::hosts::ProgramSite. The check that matters most is the referral request in submit(). There the expected URL is the main site plus the refer-a-friend path and the encoded query. A taf6 parameter carrying the program site with a trailing slash closes it. The forum checkbox, the catalogue link and the randomly drawn promotion label also compare against the main site host.

The need comes from the layering. frmExit and frmMain, along with the About box, use the host constants and helpers like OpenHomePage, OpenWebPage, OpenSoftwareCatalogue and programPicture. These sit in shell, so code under ui reaches upward. I am moving the host, link, about-box and picture code into a links area under ui and putting it in the ui namespace. I am not adding forwarding headers or namespace aliases in shell. Those would keep the upward dependency alive and leave two spellings for the same constant. Once the move happens, every caller has to name the new location. In frmMain that means using hosts:: and connectWebCommands with no qualifier, since that code is already in ui. In frmExit it means ui::hosts::, ui::siteAddress, ui::programPicture and the ui:: Open* helpers. The About box and input window tests need ui::frmAbout and ui::hosts as well.

For this test file the change is mechanical. I swap the web_hosts include for the ui one and replace shell::hosts with ui::hosts in the promotion, checkbox, catalogue and submit checks. I leave the expected strings themselves alone. The paths, the taf6 key and the slash after the program site should produce the same URLs as before, so the test still pins the move to zero behaviour change. The exit screen header include stays under shell, because frmExit itself is still shell::frmExit.

On edge cases: nothing about the request changes. The main risk is a leftover shell::hosts reference or an old include elsewhere that no longer resolves. I need to search the project for the old shell include paths and the qualified names, and check that the build lists the moved sources and tests in their new places. A passing run of this test, the About box test and the input window test then confirms that the addresses are unchanged.